The program downloads its feed with a curl-based fetcher. While a download runs, the windows stop repainting and stop answering the window manager's pings. The download should go through Qt Network instead and keep its current behaviour: redirects, status handling, time-outs, size limit and a byte-exact body. The hostile-server tests should exercise the new fetcher.

Today the application's entry point builds a `CurlHttpFetch`, and the hostile-feed-server test constructs one with 2000ms connect and 4000ms total time-outs. The program expects `fetch` to return only when the download is over. While it blocks, nothing answers the window system. I am moving the download onto Qt Network with a local event loop. That loop keeps painting and ping replies going, while timer and socket handlers wait behind the `HandlerGate` and input and close requests wait in Qt's queue until the fetch returns.

The new fetcher keeps the same constructor shape: connect time-out, total time-out and body-size limit. That makes this test a rename of the include and the type. The test still checks that each hostile case ends in its stated failure or a correct extraction and that the last good feed survives. Those checks now matter for Qt's own handling of slow or broken servers.

Other things move with it. The entry point switches over. The fetcher's unit tests are renamed and gain TLS cases. The curl dependency in the build probably needs a look.